The update info file today only carries a signature over its leading fields and says nothing about the updater program itself, so the rest of the file (including any new lines) and the updater can't be checked before use. The info file should also be able to describe the updater program: its file name, sizes and SHA-256, so the client can fetch and verify it. It should be able to mark a release as a deliberate rollback. And the client needs a dependable way to tell whether one version string is newer than another. Malformed updater entries must be rejected with a clear reason.

Right now `parse` reads the served fields and, when present, decodes `Signature`. `compose` glues the signed text, the `Signature=` line and the `Informations:` block. The signature covers only what `signedText` produces: file name, version and size. Nothing describes the updater binary, so the client can only use whatever updater already sits beside the executable. Nothing ties the informational tail or any later key lines to a signature either.

I want a second signature over the whole file. The file can't contain its own signature, so I need a fixed rule for "the file minus that line". `wholeTextOf` walks the lines up to the `Informations:` marker. It drops the first line whose key, trimmed and lowercased, is `filesignature=`, and otherwise returns the raw bytes unchanged. The publisher side does the inverse. `compose` gains an `extraLines` argument, placed between `Signature` and `Informations:`, so updater lines sit in the key area. `withFileSignature` then inserts `FileSignature=` just before `Informations:`. The composed text before that insertion is exactly what `wholeTextOf` recovers from the published file, so signer and verifier agree byte for byte. This is simpler than adding more fields to `signedText`, which would change the existing signature's input and break files already published. In `parse` I store `wholeText`, the decoded `fileSignature`, and a SHA-256 hex of the raw bytes as `fileHash`, which is handy for logging and for spotting a changed file.

The updater lines are all-or-nothing. If `UpdaterFileName` is served, `UpdaterSize` and `UpdaterPkgSize` must parse through `wholeNumber`, `UpdaterSha256` must be non-empty, and the name must pass `isPlainFileName`. Otherwise the result is `InfoProblem::Invalid` with a Portuguese reason listing the four keys. A half-described updater should never reach the download code. The hash is lowercased so it compares cleanly with `toHex()` output. `Rollback` counts only when its trimmed value is exactly "1".

`compareVersions` pulls every digit run out of both strings and pads the shorter list with zeros, so "1.2" equals "1.2.0". It then compares the lists lexicographically. If either side has no digits it returns nullopt instead of guessing, and the caller has to treat that as "unknown". Values are parsed as unsigned 64-bit. Very long digit runs would overflow `toULongLong` to 0, which I accept for real version strings.

Edge cases: `withFileSignature` uses offset 0 when the text starts with `Informations:`, and otherwise the position just after the newline before it. If the marker were missing, `indexOf` gives -1 and the insert lands at the start. `compose` always emits the marker, so that is fine for our output. `wholeTextOf` stops at the marker, so a `FileSignature=` inside the free text is never stripped. Elsewhere, the client probably needs to verify `fileSignature` against `wholeText`, fetch and check the updater, and honour `rollback`. The publish tool has to supply the extra lines.

Tests should pin down a round trip. Compose with extra lines, add the file signature, parse, and check that `wholeText` equals the pre-insertion text, that the decoded signature matches and that the updater fields are filled. Also check that each missing or bad updater field gives `Invalid`, that `Rollback` is read only from "1", and `compareVersions` cases for padding, ordering and digitless input.